Mail that some clients save as plain text gives its date on a "Sent:" line, with no "Date:" line at all. Today a Date column stays empty for such messages. It should show the Sent value in that case. A real Date header should still win whenever one is present.

Today MessageDecoder::decode strips a trailing colon from each requested column name, so "Date" and "Date:" name the same field. It then reads block.value(field) and takes nothing else. A message saved as text, for example "From:\tForm <f@x.example>\nSent:\tMonday, December 7, 2026 10:00 AM", has no Date field, so the Date column comes out blank. That leaves sorting and reading by date useless for such files. I plan to fall back to the "sent" value only when the raw value is empty and the field equals "date" ignoring case. I prefer this over treating Sent as a general alias of Date, because that could override a real Date header. The fallback value then passes through the same encoded-word and UTF-8 path as any other header.

The test should pin down two cases. First, a tab-separated Sent line fills the Date column, and a From column listed after it still gets the From value. Second, a message that has both "Sent: Monday" and "Date: Mon, 7 Dec 2026" keeps the Date value. Reusing one decoder for both calls also shows that nothing carries over between messages.